Several statements in the board code and the German-language test run past the project's line-length limit, which makes them awkward to read and to review side by side. They should be rewrapped to fit, with no change to behaviour, strings or translations.

In startthegame, the soloStart condition and the addlinetochat call that picks between "You has started a game." and "%1 has started a game." each sit on one long line. shownName's translated "You" return and a QVERIFY2 in TestGerman are also too long. The logic is correct: soloStart still requires fields[0] to equal kSoloName, seat 1 to be the player's own seat, and playerName to be kSoloName. Only the layout needs attention.

I will break each statement at a natural point. The condition goes on its own continuation line. The ternary gets its two branches aligned under each other. The shownName return moves below its if, and the QVERIFY2 message argument moves to its own line. I am not extracting helpers or renaming anything, because that would widen a cosmetic change. The tr() source strings and their disambiguation comment must stay byte-for-byte the same, or the existing translations stop matching. The current test, which checks the English and German chat lines, should keep passing unchanged.